Records of 8-bit measurement files of version 253 and above can be read, but the model gives no way to write them. Tests, the fuzz bomb and the generator each write out the items and narrowed frames by hand. The model should be able to save this layout itself, so all writers produce the same bytes.

Today TVideoFldat_eSP has loadFromStream8 for the 8-bit layout, but saveToStream writes only the 16-bit frames. The date, time, No, PAR and FmStr_corr writing sits inside saveToStream. So each caller that needs 8-bit records copies that sequence and then calls writeFrame8. That happens in a test helper, the content builder and the generator, and the copies can drift. I'll move the shared head into a saveHeadESP on TVideoFldat. Both saveToStream and a new saveToStream8 call it and then write their frames with writeFrame16 or writeFrame8. This avoids adding a width flag to saveToStream.

Because the frames are written after the items, a value above 255 raises ERangeError only after the items are already on the stream. An absent frame should be written as zeros, and the record's pointer should stay null. The callers then drop their copies and their FrameIO includes. Tests should check three things: the stream size when saving fails on a value of 256, the zero bytes written for absent frames, and that the bytes round-trip through loadFromStream8.